The command notice that appears after a command succeeds cannot be reached by keyboard. Its "show in folder" button takes no focus, and it may vanish before a keyboard user gets to it. A long output path overflows the strip. Screen readers may not re-announce the notice when its text changes while it is already showing. Keyboard and screen-reader users need to be able to use and hear it.

Today TCommandNotice gives FFolder Qt::NoFocus, sets the label text and tooltip directly, and starts FTimer on every ShowNotice. It also stores the text only in the label, which Text() reads back. I make the button StrongFocus so Tab reaches it. A notice that disappears under the focused button would drop the user mid-action, so an event filter on FFolder stops the timer on FocusIn and restarts it on FocusOut while the notice is visible. ShowNotice skips starting the timer if the button already holds focus. For a long folder path I elide the label in the middle after activating the layout, so the width is real. The full text goes into FWholeText, which is what Text() returns.

The tooltip falls back to the text when Path is empty, since cancel or drop notes have no path. I drop the accessible name and description setters. Instead I send NameChanged before Alert, so a re-shown notice whose text changed gets read again. Tests should pin these points. Text() returns the unelided string. The timer does not run while the button has focus and restarts on focus out. The tooltip is right with and without a path.